Writing the drawing type or the dashed-line choice of a contour plot as a keyed option, such as "ty=lcf" or "pl=dln", should select the same drawing as the bare words do. Users who spell options that way need to get a line-and-fill plot or dashed negative lines, and the test suite should hold that behaviour.

ContPlot parses its option string, and the bare words ("cf", "lcf") already pick the plot type. The keyed forms need the same guarantee, but the only keyed case under test now is "ty=cf,fill=2", inside the loop in FillsUseTheirOwnFillStyle. That loop records device fill-style calls, so it checks the keyed type only indirectly, through drawing. It says nothing about "pl=" at all. The parsing code for "ty=" and "pl=" still needs a look to confirm that the value is read as the drawing name and not some other way.

I prefer a small direct test, TypeKeysNameTheDrawing. It asserts that ContPlot("ty=lcf").getType() equals ContPlot::LINE_FILL and that ContPlot("pl=dln").getDashRule() is 1. It uses no device and no drawing, so a failure points straight at the option parsing. I then remove the "ty=cf,fill=2" entry from the fill-style loop. That loop keeps its fill cases ("cf,fill=3", "cf", "lcf,fill=5") and goes back to testing only fill styles, while the new test covers the keyed type.